The M320 does not work on a serial line that echoes every request back, such as an RS-485 adapter or a two-wire serial device server that hears itself. The echoed trigger closes with a valid CRC and has the trigger's function code, so the driver can take the echo for the scan reply. The driver should ignore the echo and read the module's real reply. An online run on such a line must then store correct values, with one trigger per sample, no faults and no reconnection.

Today `collectScan` builds an `Expect` with the module's unit, function 06, the other function 03 and a typical length, then calls `readFrame`. The trigger request is itself a function 06 frame for that unit, and it closes with its CRC. On an echoing line the request comes back ahead of the reply, so the parser has nothing to reject it with. The fix is to tell the parser what was sent. I factor the frame building out of `sendTrigger` into `triggerFrame()` and set `expect.sentRequest` from it, so the frame sent and the frame checked are the same. The frame parser must drop bytes that exactly repeat the sent request as stale and keep waiting. A frame that differs in one byte, even at the same length, must still count as a reply. Matching only on length would wrongly discard a genuine reply that happens to be as long as the request.

The simulator needs an echo fault. `Sim::Faults::echoing(every, delay)` echoes every n-th request as it is taken in and sends the reply later. The echo goes back even where nothing answers the request. Driver tests should cover open, configuring channels and readings, with every request echoed and with every fourth, and through both `readChannelData` and trigger-plus-fetch. A probe-memory driver should get a similar check on pty, since a Bluetooth link echoes nothing.

At the run level, this test sets the M320 scan wait and the register reply wait to 1000 and lets the module answer 20 ms after each echo. The run should reach Ready and store at least 10 samples. It must then stop cleanly, with no recorded faults and every stored row reading 21.500000,22.250000. The trigger count must equal the number of rows, or one more, because a sample in progress at stop may already have sent its trigger. An equal count also shows that no echo caused an extra scan or a reconnection.